Saving a file whole fails in a folder that refuses new files, even when the file itself may be written. The editor reports an error there and leaves the program unsaved. Saves should instead rewrite such a file in place, refresh an existing backup with the old contents, and restore the old contents if the write stops part way. When the disk fills, the message should give the system's own reason and the old file should stay as it was. A save through a link to a device should write to the device and never swap it for a regular file.

ReplaceFileKeepingBackup replaces a file by writing a temporary ".ovsave-" file beside the target and moving it into place. A backup, when the caller supplies a naming function, is kept as well. That only works when the folder accepts new names. A folder without write permission rejects the temporary file, so the whole save fails even though the target could be opened for writing. The editor test currently expects exactly this: SaveAs into a locked folder returns false and the program stays modified. I want that case to succeed.

The fallback is to open the existing target and rewrite it where it stands. If the backup file already exists, it gets rewritten with the old contents, because its name is already there and no new entry is needed. No new name may appear: the folder's listing must still hold only f.txt and f.txt.bak. The inode must stay the same, and the rewrite has to work both when the new text is shorter and when it is longer, so truncation matters. An in-place write has no rename to fall back on. If it fails part way, the old contents, already read, must be written back. The error reported should be the errno of the failed write, not a later one. A name that does not exist yet stays refused, with EACCES from permissions or EPERM from the immutable flag. I compare against strerror text because that is what the caller shows to the user.

For a full disk, renaming is still the right path. The point is that the message carries the system's reason and that the temporary file is gone afterwards, so Files() lists only f.txt. For a target that resolves to a character device, replacing it with a regular file is wrong. It should be opened and written directly, with no backup and no temporary file. A write to /dev/full then reports ENOSPC, and /dev/null simply succeeds. Both must still be character devices afterwards, and no ".bak" or ".ovsave-" entry may be left.

Making these conditions reliable in a test needs some care, so I'll add a shared test header. The refusing folder comes from chmod 0555 for ordinary users. For root, who ignores permissions, it comes from the immutable flag via FS_IOC_SETFLAGS. A probe create checks whether the refusal actually holds, and if it doesn't, the test skips, since some file systems may support neither. A nearly full disk is hard to make, so I'll cap RLIMIT_FSIZE at 4096 with SIGXFSZ ignored. A 10000-byte write then fails with EFBIG instead of killing the process. Root can create real memory devices (minor 7 full, 3 null) in the temp folder. Other users link to /dev/full and /dev/null, which they cannot replace anyway, and that also exercises saving through a link.

Other callers need their tests adjusted too. The editor's locked-folder case becomes a success test: the program is saved in place, old.BAK holds the previous text, no message appears, and the folder holds two entries. The editor's failure case moves to the file-size limit, and its message should end with the EFBIG text. The FILECOPY statement probably goes through the same save path, so copying onto an existing file in a refusing folder should succeed and a new name there should still fail with its usual error code.

The tests must pin down the exact contents after each step, an unchanged inode, the exact strerror texts, and clean folder listings. The RAII helpers have to undo the folder lock and the size limit when they go out of scope.